The scripted test desktop cannot keep up with the new Strong-crypt behaviour. Before a costly key derivation the desktop is now asked whether to go on, but tests have no way to script a Yes or No to that question or see it in the record. Key derivation also runs under its own progress meter. The existing "cancel the next meter at N percent" rule would now hit the derivation meter instead of the file copy it was written for. Tests need both: file-copy cancels that still land on the copy, and a way to cancel a derivation on purpose.

Today ScriptedDesktop keeps the cancel rule as a plain optional percentage in m_cancelAt. NewProgressMeter copies it into the new ScriptedMeter and resets it, so whichever meter is created first takes the rule. That worked while only copies created meters. With DeriveUnderMeter, the Strong routines call NewProgressMeter for the derivation before any copy starts. An unchanged test that means to cancel a copy would cancel the derivation and end differently.

At NewProgressMeter the caption is not yet known. Begin is where the meter learns what it is for, so I move the hand-over there. Begin will call a new TakeCancelRule(caption), and m_cancelAt becomes a pair of percent and caption. CancelMeterAtPercent gains an optional caption that defaults to empty. An empty caption keeps the old meaning of "the next copy" by skipping any meter whose caption is the derivation text, "Deriving the key from your password...". A named caption matches only a meter begun with exactly that text. The rule is consumed only when it matches, so a derivation meter that comes first leaves it in place for the copy that follows. I considered counting meters or skipping the first one, but that would tie every test to how many meters a command opens. Matching on the caption says what the test means.

The weak spot is that TakeCancelRule repeats the derivation caption as a literal. If the core text changes, empty-caption rules would quietly start landing on derivations. A derivation test that names the caption would catch that.

For the question, I add a CostlyCrypt answer kind, AnswerCostlyCrypt, and a ConfirmCostlyCrypt override. The override records "costly crypt: <seconds> s, <memory> MiB" and answers through Take like ConfirmReplace does. It returns false when no answer is scripted, though what Take does with a missing answer still needs a look. Tests should pin down the following. A costly crypt answered No is not opened. A derivation cancelled by caption ends as cancelled and shows the cancel message. An uncaptioned cancel still stops the file copy after a derivation has run.